The character information panel assumes each character belongs to at most one symmetric variant group, and it lists every group that contains the character. Groups can now be one-way. For example, 云 finds 雲, but 雲 finds only itself. With such data the panel shows 雲 under a group it does not actually search with, and it never explains the asymmetry.

The panel should show what a search for the character really finds. It should also list, as a separate item, the characters that find this one without being found back, and it should state that searching this character looks only for itself.

Today `DescribeCharacter` walks `index.VariantGroups()` and collects every group that contains the code point into `info.groups`. `CharacterReport` then prints each group on its own line and adds a search row based on `variantSlot`. This was fine when groups were disjoint. Once a character can appear in several groups, the output misleads. 雲 sits in its own singleton group {雲} and also in {云, 雲}, so the report lists both lines. It never tells the reader that only the first group governs a search for 雲.

The rule I rely on is that a character's first group is the one its variant slot points at, and that group is what it finds. I don't need to search for that group again. I index into the groups by `variantSlot - kVariantSlotBase` and store the result as `finds`. Any other group holding the character belongs to whichever members have it as their own first group. I find those members with `FindVariantSlot`. If their group is the very group being examined, and they are not already in `finds`, the relation is one-way. I add them to `foundBy`, skipping duplicates. Comparing by address (`&theirs == &g`) avoids treating a member whose own group lies elsewhere as a finder.

This leads me to replace `groups` with `finds` and `foundBy` instead of keeping the list of all groups. The list of all groups describes the data file, not search behaviour.

For the report, the "no variants" row should appear when `finds` has fewer than two entries and `foundBy` is empty. A singleton `finds` holds only the character itself, so it is not a real variant. Otherwise the report shows a 異体字 row for `finds`, and a separate この字も指す字 row for `foundBy` with an explanation. The search row should state plainly that a character with only itself to find is searched alone (この字だけを探します). The group-slot wording remains for real groups.

Edge cases: a character in no group has no slot, so `finds` stays empty. U+20000 must still report empty `finds` and a `variantSlot` of -1. Symmetric pairs such as 學/学 must give `finds` equal to {學, 学} with an empty `foundBy`. The character itself must be excluded from `foundBy`.

The test fixture gains the text "雲云" and the groups {雲} and {云, 雲}. For 雲 the test should check that `finds` is {雲} and `foundBy` is {云}, and that the report contains both new phrases. For 云 it should check that `finds` is {云, 雲} and `foundBy` is empty. The existing 學 assertions move from `groups` to `finds`, plus an empty `foundBy`.